The check tool can only check units. It has no way to ask what the line's yield has been. A supervisor who wants to know how many units passed or failed over a stretch of time has to query the ledger by hand. We want the tool to print the line's yield from the ledger for a chosen period, optionally with a chart image, without checking any units.

Today CheckOptions carries only what a check run needs, such as station, operatorName and expectedUnits on top of FleetOptions. Nothing describes a reporting run. I want a mode switch that means "read the ledger and summarise, touch no units". It needs a time window and an optional chart output path, where an empty path means no chart. For the window I'll reuse YieldReport::Period from the gate side rather than carrying two loose timestamps, so the parser fills the same type the report code consumes.

For exit statuses, a report with no ledger to read is the same failure as LedgerMissing. I'll give it a general name, NoLedger, keep the value 66, and define LedgerMissing in terms of it so existing callers and scripts see no change. The parser still needs a look: --since and --until should probably be rejected without --report, and so should --chart. The same goes for --report combined with --discover or --create-ledger, each as a Usage error. Tests should pin down parsing of the period bounds and the default of no chart. They should also cover the exit status when the ledger is absent.